The read-write lock header and the code around it mix two member-naming styles. The lock class, its scoped guards, the test helper and the database table classes all use an `m_` prefix for data members. The rest of the codebase is meant to use a trailing underscore. Please bring these classes in line so members read the same everywhere. Behaviour must not change at all: the same atomics with the same memory orders, the same public API, and the same guard semantics. This is purely a naming cleanup, to make reviews and greps consistent.

The header declares `AtomicReadWriteLock`, which holds a packed atomic state word, an auto-reset event that the last reader out sets for a waiting writer, a semaphore that waiting readers sleep on, a critical section that serialises writers, and two relaxed counters for diagnostics. The `SharedLockGuard` and `ExclusiveLockGuard` classes hold a reference to the lock and release it in their destructors. Every data member currently carries an `m_` prefix. The wanted convention is a trailing underscore, so `m_state` becomes `state_`, `m_event` becomes `event_`, `m_writerLock` becomes `writerLock_`, and so on.

Only private names change. The public methods `isCreated`, `stateWord`, `writerWakeCount`, `readerReleaseCount`, `lockShared` and the others keep their names. Callers outside these classes therefore should not need edits, unless something reaches into private members through a friend. That is worth a quick grep for `m_state` and the other old names across the project. I am renaming by hand, member by member, rather than with a blanket find-and-replace on `m_`. A blanket replace could hit unrelated identifiers or comments and would have to be audited anyway.

The renames ripple into other places. In the implementation file, `create`, `destroy`, `lockShared`, `unlockShared` and `lockExclusive` all touch these members, and wherever a multi-line `compare_exchange_weak` call is wrapped, the continuation indentation has to shift to match the shorter name. The test's `Holder` helper uses the same prefix for its own members (`m_lock`, `m_exclusive`, `m_in`, `m_leave`, `m_thread`), so I will convert those too. The same goes for `DatabaseTable` and `DatabaseTableIndexedMap`, which own a lock plus their element storage, and in `DatabaseTableIndexedMap` a changed flag. Other classes in those files probably use the old prefix as well, and each still needs a look.

There is one subtle point with a trailing underscore: a member can shadow nothing new, but the guards' constructor parameter is named `lock` and the member becomes `lock_`, so there is no collision. In `Holder` the lambda captures `this` and refers to members implicitly, which still resolves correctly. I must keep every memory order and every expression the same. For example, `state_.load(std::memory_order_acquire)` in `stateWord` and the `fetch_sub` with release in `unlockShared` must stay as they are, because any accidental edit there would be a real concurrency change.

No new test is needed, since behaviour is identical. The existing lock tests should still pass unchanged after their helper is renamed. They cover readers holding the lock, a writer waiting for the last reader, and readers queuing behind a writer, checked through `stateWord`, `writerWakeCount` and `readerReleaseCount`. A full build is the main check, because a missed rename simply fails to compile.